The command-line sender reads the entire message log into memory before sending anything, only so that its saves can add to what the file holds. A large log costs time and memory on every send, and the sender never needs the old entries. A writer that only adds to the log should simply append each accepted message to the file as it stands, and keep what the desktop program appends meanwhile. A failed append, such as on a full disk, must never leave the file holding only the sender's own entries. Odd or missing files must still end up correct.

Today the sender builds a DataList for the log, calls LoadDataFile on it, and then saves with SaveDataFile after each accepted message. The merge under the file's lock keeps what another writer added, so nothing is lost. But the whole log is parsed only so the sender can append to it. It never reads, changes or removes an old entry. I want a way to open a data file for appending. That gives an empty list with nothing unsaved, and each save appends only the entries added since the last save to whatever the file holds at that moment.

The danger is the failure path. The ordinary save falls back to rewriting the file when it cannot simply append. A list that knows only its own new entries would then rewrite the log with just those, which is exactly the loss I must rule out. So when an append cannot be written, the list should take the file's entries in before it attempts the write. The file stays byte-for-byte as it was, the list holds the old entries plus its own, and the next save, once there is room, writes the file's entries and the new ones together. Since such a list has never seen the old entries, Remove on it should throw a logic_error rather than act on a place it does not know.

Some files cannot just be appended to. These include a last line without its line end, a zero byte in the middle, and a file readable by others when a save would leave it private (I set 0600 in the tests to match what a save leaves). For those, opening for appending should read the file whole, so the list's entries equal DataFileEntries of the text, and the save then goes through the normal path. A damaged file's copy is probably reported in a box, which the test drains. A missing file gives LoadStatus::Missing, and the first save creates it.

Other things move with this. The list now knows its folder, so ChangedOnDisk takes no argument, and SaveDataFile(list) returns a SaveOutcome with a Failure such as SaveFailure::WriteFailed. That lets the sender check a flag on the message outcome instead of scanning box text for "Error writing to data file". If the log cannot even be opened, the sender should stop with an I/O exit status before sending anything. The data files also move from the contacts directory to storage, so includes change. In tests I am replacing direct saves with a helper, test::SaveShown, that probably saves and shows any failure the way the programs do. The log window needs a look too, so that messages another program appended show after a refresh, next to this program's unsaved changes.

The tests should pin down several things. An appending writer leaves the count at zero and reports no unsaved changes until it appends. Two saves yield the old bytes followed by the new lines, with the same inode, so the file was appended to and never rewritten. An outside append between saves is kept in order. Under a FileSizeLimit just past the file's size, the save reports WriteFailed and the file is untouched. The list then holds old plus new, and a later save writes all four entries.

I also need a loop over the three odd files that checks the entries read and the entries after a save, and a check that a missing file is created on the first save.